Several C++ sources, including the benchmark program and the integration tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces stray whitespace churn in unrelated changes, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark's main, two statements are wrapped differently from what the formatter now produces. One is the printf that reports QoS 1 acknowledged events, their rate and the ratio to the 20000 goal. The other is the seq extraction that parses each message payload with QJsonDocument::fromJson. The printf keeps its format string and argument list and only changes how the call is broken across lines. The seq expression moves onto the line after the assignment in a single piece. The values computed, the printed text and the latency filtering by firstSeq and kEvents all stay the same.

I could hand-tune the breaks, but I'll just take whatever the formatter emits. That way a later formatting run leaves the file untouched. The test file needs the same treatment. Its events array, its QTRY_COMPARE on the "word" field and its QTRY_COMPARE_WITH_TIMEOUT call get rewrapped the same way. This is whitespace only, so there is nothing new to test. The existing tests and the benchmark just need to build and behave as before. A formatter check run over the tree should then come out clean.